The git repository reader reports names holding a NUL byte. For HEAD and packed-refs it also reports branch names holding a CR or line break. A NUL cuts the name short once it reaches the file system or libgit2, so it points somewhere other than the file says. Such entries should be dropped, as git never writes them. The parsing should also be reachable on plain text so a fuzz target and direct tests can feed it.

Today collect_packed_refs, read_current_branch and git_dir_at each parse their file's text inline. Two of them, read_current_branch and git_dir_at, trim it, check a prefix, and return whatever follows. Nothing rejects a NUL inside the name. A ".git" file reading "gitdir: real\0/elsewhere" would resolve to "real" as a C string. HEAD is trimmed as a whole, so "ref: refs/heads/main\nref: …" yields a branch name holding a newline. A packed-refs line only has a trailing '\r' stripped, so an inner '\r' or NUL survives.

I will lift the three parsers into public functions taking a string_view, declared beside collect_refs. The file readers keep their caps and UTF-8 check and just delegate, and a fuzz target can call the parsers directly. I'll add a has_nul check for the git-file path. That path may legitimately hold a line break, so only NUL is refused there. Branch names get a stricter check: not empty, no NUL, no CR or LF. A damaged packed-refs line is skipped, not fatal. Tests should pin these cases: "gitdir: a\nb" stays accepted, a trailing "\r\n" on HEAD still yields "a", and a NUL-cut gitdir must not find a real repository.